The stage tool's three commands each fall short today. `info` prints the stage title exactly as stored, so a title containing control characters can send escape sequences to the terminal or overwrite its own line. `verify` reads a damaged replay without complaint, scoring only the events before the damage. It also reports "clear" when the goal arrives on a frame other than the run length the replay states, a run the game would not accept as a best run. `solve --out` can be pointed at the stage file itself and overwrite it. Each command should refuse or show these cases plainly, matching the game.

The tool has three commands. `info` passes `toUtf8(stage.title)` straight to `printf`. `verify` reads the replay with `InputRecord::load` and only checks the `std::error_code`. `solve` writes its result to whatever `--out` names. All three trust their input more than the game does, and the output can mislead whoever reads it.

The title is text from a file, so it can contain anything. I will escape it before printing. Backslash becomes a doubled backslash so the escapes cannot be confused with real text. Tab, CR and LF get their usual short forms. Any other C0 byte, and DEL, become `\xNN`. C1 controls in UTF-8 are the lead byte 0xC2 followed by a byte from 0x80 up to, but not including, 0xA0. I will print those as `\u00NN` and consume both bytes, because terminals act on some of them too. Everything else passes through unchanged, so ordinary non-ASCII titles still read normally. Stripping the characters instead would hide what the file actually contains, and this is a diagnostic command.

The `verify` problem is that `parse` is deliberately lenient: it keeps the events before any damage and stops quietly. The `error_code` therefore only covers I/O, and a truncated or corrupt replay gets checked as if it were whole. `parse` now returns a problem string, such as "no run length on its first line", "a run length out of range", or which line is not an input event. So I will read the text myself with `readTextFile`, capped by `maxReplayFileBytes(framesForTimeLimit(stage.timeLimit))` as the game caps it, and then call `parse`. If there is a read error, I report its message; if there is a parse problem, I report that. Both exit with 2, using the existing "cannot read replay file" wording.

A replay that reaches the goal still needs one more check. The game only counts a best run when its stated length matches the frame the goal took, and `clearsAsClaimed(stage, record)` already expresses that rule. Inside the `FrameOutcome::Goal` case I will call it. When it fails, I print both numbers, `run.frames` and `record.total()`, and return 1, so the result counts as a failed check rather than an input error. Reusing the game's own predicate keeps the tool and the game from drifting apart.

For `solve`, comparing path strings would miss `./` prefixes, symlinks and hard links. `std::filesystem::equivalent` with an error-code overload compares the files themselves. If `out` does not exist yet, the call sets the error and returns false, so a fresh output path is still allowed. I do the check after the stage has loaded but before solving, so nothing slow runs only to be refused. This needs `<filesystem>` and the text-file header.

Tests should cover the following. Escaping: a title with ESC, DEL, a C1 byte pair, a backslash and a newline should produce exactly the expected escapes, and plain multibyte text should come through unchanged. `verify`: a replay truncated in the middle of an event should be refused with exit code 2 and a line number, and a replay whose total is longer than the goal frame should print the "not a clear" line and return 1. `solve`: giving the stage's own path, and a hard link to it, as `--out` should return 2 and leave the stage file byte-for-byte unchanged.